When an analysis started from the window finishes with "move on" enabled, the follow-up move still sees a run registered as active. The window's launcher keeps its own registration until the run returns. Each run should have exactly one registration, released before the move is requested.

Today `launcher_.Start` hands the lambda a `RunRegistry::Guard` that the lambda ignores but keeps alive until it returns. Each run (`ThreadExDate`, `ThreadJpegImageSize`, `ThreadJpegIError`, `ThreadMakeFoldaAndMove`) also builds its own `Guard(st.runs)`. So there are two registrations per window run. `FinishRun` lets go of the inner one before it sends `cmd::MoveStart`, but the launcher's outer one is still held. The move request therefore probably arrives while a run still counts as active. The CLI and tests don't hit this because they have no outer guard. I could release the launcher's guard early in the lambda, but only the run knows when it is safe to drop registration. So instead each run should take the guard as a parameter, and the starter should move its own guard in.

That changes the `JpegRunChoice::run` pointer type and every caller: the CLI steps, the benchmarks and the tests must construct `RunRegistry::Guard(st.runs)` themselves. The header comments should say who owns the guard. A test should pin down that with `MoveOn` set, `host.activeAtCommand` is false when `MoveStart` is issued.